Several of our test files each carry a private copy of the same two small helpers: one reads a whole file into a string, the other writes a string out to a file. The copies differ in small ways. Some are named write_file/read_file and others slurp/spit, one takes a C string, and one reader opens the file in text mode while the rest use binary. I'd like a single shared pair of helpers that every test uses, so file I/O in tests behaves the same everywhere and a fix only has to be made once.

In this test file, an anonymous namespace defines write_file and read_file. write_file opens an ofstream with binary and trunc and streams the text into it. read_file opens an ifstream in binary and copies rdbuf into a stringstream. Other test files define near-identical functions under the names slurp and spit. One slurp opens its ifstream without the binary flag. The resource test helper's version takes a const char*. The end-to-end helper and the resource helper declare theirs inline inside their own namespaces, e2e and res_test. None of this is wrong on its own, but it is the same code many times over, and the small differences are easy to miss. The text-mode reader is one of them, and the different names are another.

I plan to keep one definition in a shared test header, take the slurp and spit names that most files already use, and delete every local copy. In this file that means each write_file call becomes spit and each read_file becomes slurp. That covers the kind-detection cases, positioning_copy, drop_block1_end, the capacity tests and the large-file test. I prefer this to keeping write_file and read_file as the shared names. Most files already say slurp/spit, so this choice touches the fewest call sites. The two helper headers that live in namespaces get using-declarations: e2e for ::slurp and ::spit, res_test for ::slurp. Then unqualified calls inside e2e and res_test still resolve, and the code that uses them does not change.

The shared helpers have to keep the behaviour the tests depend on. spit must truncate. FiftyLevelToken writes a 50-level file and then a shorter 49-level file to the same path. Without truncation, leftover bytes from the first write would corrupt the second. slurp should read in binary mode, so positioning_copy gets the exact bytes. It inserts 100000 spaces after the first "$\n" and writes the result back, and drop_block1_end then searches for "05 20010 $" and patches the file in place with fopen in "r+" mode. Any translation of line endings would shift the offsets. On POSIX, text and binary mode behave the same, so moving the one text-mode reader to binary should not change any result there. res_test's old slurp took const char*. If the shared one takes const std::string&, callers passing a C string still compile through the implicit conversion. I should check that no caller relied on an overload that no longer exists.

Other things to look at: each file that loses its helpers still needs the shared header included. Includes such as fstream and sstream may now be unused in some files, and I need to check before removing them, since other code may still use streams. The domain tests' spit call in LongLines wraps across two lines, so I'll check its argument formatting after the rename. I also have to watch for ambiguity. A file that still has its own slurp in an anonymous namespace would clash with the global one, so every local copy has to go at the same time.

No behaviour changes, so the existing suites are the test. Kind detection, positioning after rewind, capacity and the large-file listing should all pass unchanged. Those tests exercise exact byte round-trips and rewriting a file to a shorter length. If the shared helper got the binary or trunc flags wrong, they would fail.